The AutopilotSettings source does not match the project's current formatting style, which other files are being brought in line with. Braced initializer lists lack inner spaces, and long note strings overflow the column limit instead of wrapping onto their own indented line. Reformat the file so it follows the style consistently. Nothing about the settings page's behaviour or wording should change.

In the AutopilotSettings constructor, the two explanatory notes are passed to addRow with the string literal starting on the same line as the call. The continuation lines are aligned far to the right, which pushes them past the line-length limit the other files now respect. The interval loop iterates over a braced list written as {5, 10, 15, 30} with no inner padding. The other files switch to spaced braces like { 5, 10, 15, 30 } and break after the opening parenthesis of long calls, so this file should do the same to stay consistent.

This is whitespace and line-break work only. The concatenated string text must stay byte-identical. The settings test compares the exact rendered note, "Only the \"rebuilds itself\" tier — developer caches…", so any change to a space at a literal boundary would break it. The interval values, their order and the " minutes" suffix stay the same. I'd rather run the formatter than hand-edit, so the result matches what it produces everywhere else. The existing settings tests passing unchanged is the check that behaviour is preserved.